The accounts list in the settings window cannot be translated. Its empty-state title and hint, the "Add Account" button, and every warning dialog it raises are hard-coded English strings that the translation tools never pick up. That covers the missing-token warning with its buttons, the keyring-unavailable warning and the delete-failed warning. A localized build therefore shows a mix of translated and English text in this view. These strings should be translatable like the rest of the app, and each should carry enough context for a translator to render it correctly.

In AccountsListView, every user-visible string is built with QStringLiteral. This covers the title and hint of the empty state that the free function emptyState creates, the text of the addAccount tool button, and the titles, bodies and button labels of the three warning boxes opened by offerRemovalWithoutToken, showKeyringUnavailable and showDeleteFailed. QStringLiteral produces a fixed string that lupdate never extracts, so none of this text can reach a translator. Object names such as "addAccount" are identifiers and not UI text, so they stay as literals. The same is true for the icon symbol names.

Inside member functions I use tr(), which ties each string to the AccountsListView context. emptyState is a free function and has no tr() of its own. I call AccountsListView::tr() there so those strings share the view's translation context, because they belong to that view. Making emptyState a member or using QCoreApplication::translate with a hand-typed context would work too, but it adds churn or a context string that could drift out of sync with the class name.

The missing-token body currently splices the account name between two concatenated literals. Translators cannot reorder a sentence that is cut in pieces, and word order differs between languages. I turn it into one tr() string with a %1 placeholder filled by arg(account.name). I also add a //: translator comment that explains %1 is the account's name. I add a comment for "Add Account" as well, since the button opens a menu of services and the bare phrase is ambiguous. The "OK", "Cancel" and "Remove Account" buttons become plain tr() strings. "OK" appears in two functions with the same source text in the same context, so lupdate merges it into a single entry, which is what I want. The description passed into the keyring and delete warnings comes from the caller and is left as it is. Whether those descriptions are translated depends on their source and still needs a look.

The same conversion has to happen in the sibling settings views so the whole settings window is consistent. That means AccountRowView's checkbox, "More" menu and delete confirmation, AccountFormDialog's labels and buttons, and AboutSettingsTab's sections. In the form dialog the "Create Token →" link text must be HTML-escaped separately from the URL once it becomes a translated argument. The .ts files probably need regenerating after this so the new source strings appear.

A test should check that the English UI text is unchanged. The empty state should still read "No accounts configured" and "Add an account to start tracking pull requests". The button should still read "Add Account". The missing-token box should still show the account name inside the original sentence. A second check could install a QTranslator with a stub translation for the AccountsListView context and confirm that the addAccount button picks it up.